The rule test's data rows mix two concerns: how a stored band value is split into transceiver, antenna and receiver, and which band a frequency falls in ("andere", bands without a list entry). Band membership belongs to the band table's own test. The rule test should cover only the split, including a short-wave transceiver name that contains a blank.

The rows in regel_data cover several things at once. "70 cm" checks a plain split with a receiver cut at the first blank. "no ';' is all antenna" checks the missing separator. "band without a list entry" and "andere" check which band 223.5 and 1000 land in, which is the band table's question, not this rule's. The 20 m row checks the decimal comma, the split at the first ';' and the " KW" suffix, but its transceiver "A" has no blank. So the receiver cut is never tested together with short wave.

I drop the two band-membership rows and note in the comment that the band table's test owns them. I also fold the "70 cm" receiver-cut case into the 20 m row by using "A B;C;D". The expected value "A B|C;D|A  KW" pins down four things: the split happens only at the first ';', the receiver keeps its trailing blank (as "FT " did), " KW" is appended after it, and the comma is read as a decimal point. The no-';' row and the no-frequency row stay as they are. I still need to check that the band table's test really covers "andere" and bands without a list entry.